The recent-files entries in the ribbon's File menu build their numbered, mnemonic-prefixed labels with inline string formatting. Other numbered menus should label their entries the same way. The wanted outcome is for these entries to share that numbering, with file names still shown literally.

Right now FillFileMenu builds each recent-file entry with QString("&%1 %2"), filling in i + 1 and the escaped name from kv::LiteralMenuText(RibbonText(files[i])). The "&" turns the digit into the mnemonic, and LiteralMenuText presumably escapes ampersands in the path so they are not taken as accelerators. The formatting is written out inline here, and other menus probably spell it out again in their own way. I want one helper, kv::NumberedMenuText, that takes the number and the raw text. I'd rather add that than keep copying the format string, because a copy can drop the escaping or use a different separator.

The helper has to escape the text itself, since I now pass RibbonText(files[i]) unescaped. I cast i to int because the helper takes an int. The command id ID_FILE_MRU_FILE1 + i and the key tip QString::number(i + 1) stay as they are. A test should pin down that entry N reads "&N name", that an '&' in a file name shows literally, and what happens at ten or more entries.